In Texture_Beg, repairing the special head's unset corners takes a second pass over every triangle just to clamp texture coordinates into range, through a helper lambda used only once. The result should stay the same, with the clamping done in the existing pass.

Today, step 8 defines keepInRange before the special_ test. The non-special path never uses it and only calls h->TextureChanged(). The special path repairs unset corners triangle by triangle, setting them from nearest, and then calls keepInRange. That walks h->triangles from first() through nextOf() again, runs clamp01 on every texture coordinate, and calls TextureChanged. I want to clamp each triangle's three coordinates right after its corners are repaired, inside the loop that already holds tr. After the loop I call h->TextureChanged() once. That drops one full pass and the lambda.

The results match only if the repair loop visits every triangle that keepInRange visits, which is probably true but needs a check. They also depend on no later triangle's repair reading another triangle's texture and relying on it still being unset or out of range. Clamping earlier would break that, so I still need to confirm that nearest is built before the loop. Corners that stay unset still get clamped, as before. A test should compare the texture coordinates and change notification on a special head before and after the change.